When an old-layout mixture file is opened and the user agrees to convert it, the conversion overwrites an existing converted file without warning. Any edits saved into that file since an earlier conversion are lost. The user should be asked before it is replaced.

OpenMixtureFile checks the converted name's length and asks the old-layout question. On yes, it runs TConvert::Convert on the old file and loads the result under ConvertedName(name). Nothing checks whether that converted file already exists. Opening the old file a second time therefore reconverts it on top of whatever the user has since edited and saved into the converted mixture.

I compute the converted name once, before converting, and pass it to ConfirmReplaceMixture with an empty second argument. That is probably the same confirmation the save path uses for an existing target, so the wording stays consistent. If the user declines, I return an empty string before TConvert touches anything. I'd rather ask here than in TConvert, because the dialog belongs with the command layer. The test should cover three things. The question order is the old-layout prompt, then "混合物 old13conv は既にあります。上書きしますか？". Saying no leaves the edited file byte-for-byte intact. Saying yes twice reconverts and loads the fresh data.